Painting strokes is slower than it should be. For every stamp of every stroke, the hatch tile holder is called through an out-of-line function only to find that the covered tiles are unchanged. The per-pixel distance and taper math also costs more than it needs to. Stroke painting should be faster, with the same output.

paintStroke calls holder.cover for every stamp. Today cover lives in the .cpp. It returns early when there are no tiles, turns the pixel bounds into tile indices with kTileColumns and kTileRows, and returns again when those match tx0_, tx1_, ty0_ and ty1_. Only after that does it release and re-acquire tiles. Neighbouring stamps almost always land in the same tiles, so the usual path is a function call that does nothing. I'll move the cheap check inline into the header and keep the release-and-acquire loop out of line in a private take(tx0, ty0, tx1, ty1). The common case then never leaves the caller, and the heavy loop isn't copied into every call site. Putting the whole of cover inline would bloat the hot loop for no gain.

In paintStroke I'll pull 1/len and ey/len out of the loops and compute a per-row beta, so D becomes fabs(alpha*xx - beta). I'll replace pow(x, 0.25) with two sqrt calls. These reorder float operations, so results can differ by rounding. Tests should allow a small tolerance against stored output, and should check that tiles are re-taken only when the covered tile rectangle changes, including the no-tiles case and the initial state where tx1_ and ty1_ are -1.